When a modal dialog is open over the ruler strip, the periodic timer keeps restacking the strip and its companion windows, so the strip can jump in front of the dialog and hide it. While a dialog blocks the strip, the dialog should stay on top.

In TfrmMain::Timer1Timer the cursor position is read and the cross ruler's reading is updated with TrackCursor, even when it is hidden. Restacking is skipped only when the menu is open, the strip is not visible, or the application is minimized. Otherwise the cross ruler is restacked with StackWith, the loupe is restacked when mnuZoom is checked, and, with the lens option on, the strip takes keyboard focus. None of these checks notices a modal dialog, so on each tick the strip probably pushes itself and its companions above the dialog and may also take focus from it.

I mean to add one more condition to that early return: the strip does not accept input, checked through AcceptsInput. TrackCursor stays above the return, so the cross ruler's reading stays current while a dialog is open. I still need to confirm that AcceptsInput returns false while a modal dialog is up and true again after it closes, and that focus-taking is also skipped. A test should open a dialog, run a tick, and check that the dialog stays in front and keeps focus.